The import benchmark gives timings that depend on the order the cases run in. A small object converts much faster after the 200,000-triangle cases than before them, and fresh-page faults dominate whole runs. Every case, ours and assimp's alike, should be measured under the same allocator conditions so the numbers can be compared and trusted.

Right now the benchmark leaves heap behaviour to glibc. Vertex and index buffers of a few hundred kilobytes and up sit near glibc's mmap threshold. That threshold is dynamic: it rises once large mmapped blocks are freed. Before the big cases run, these buffers come straight from the kernel as fresh zero pages and pay page faults on first touch. After the big cases they are served from the heap. So the same conversion shows very different costs depending on what ran earlier, and the page-fault cost swamps the work I actually want to measure. That applies to the generated object, assimp's import of it, and the Q3D scene.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD) to a value well above any buffer these cases allocate, 32 MiB. Setting it explicitly also stops glibc from adjusting it. I also need to raise M_TRIM_THRESHOLD above it, to 64 MiB, so freed memory is not immediately handed back to the kernel, which would bring the faults back. I'll do this in Fixture::Open, before the first case, so assimp benefits equally; that needs <malloc.h>. This is glibc-specific, so the build on other platforms probably needs a look. A file comment should record why this is done. To verify, case timings should match regardless of run order.